Pressing Ctrl with a symbol key in the game view does nothing today. It should toggle that symbol's pencil mark, just as a right click does, so notes can be taken from the keyboard. Command chords like Ctrl+Z must still run their command. Separately, when the view gets keyboard focus, the cursor should appear so keyboard play can start at once.

Right now Input::KeyReleased takes a plain bool ctrlHeld and drops any symbol key released with Ctrl, so that Ctrl+Z or Ctrl+Shift+D never types. I want Ctrl+symbol to toggle the pencil mark while playing. That means KeyReleased needs Shift as well as Ctrl, because a chord is only a command if its exact text, Shift included, is listed as a shortcut in the command table. So I'm replacing the bool with a KeyModifiers struct from KeyCodes.h and defaulting it to {}. Keying off the command table is better than keeping a hard-coded list of letters. A Ctrl+letter that is bound to no command stays free for marking.

There are edge cases. The Qt view has to remember the modifiers from the press, because a shortcut such as Ctrl+Z takes the press and Ctrl may already be up when the key is released. Pencil marks only apply while Playing, not in the editor. Ctrl+Delete still changes nothing, and Ctrl with an arrow key still moves the cursor. I'm also adding FocusIn, which shows a hidden cursor at the top left but leaves a visible one where it is. The view's focusInEvent has to call it. Tests should check that Ctrl+D toggles a mark, that Ctrl+Z and Ctrl+Shift+D do not, that Ctrl+symbol marks nothing in the editor, and how FocusIn places the cursor.